When the computer's search thread cannot be created, the game gives no sign of it: the status line says nothing, and the user does not know why the computer never moves. The failure should be reported, the game should remain playable by a click or New Game, and tests should be able to force the failure.

Today start_computer_move copies the position and the depth into s_order and calls CreateThread directly. If that call returns null, g_thread stays INVALID_HANDLE_VALUE and the function returns without a word. s_wanted has already been cleared, so no request is pending. The status text is whatever it was before, and the game quietly waits. A test cannot trigger this path because CreateThread is hard-wired. I will route the call through a function pointer, g_create_thread, which defaults to CreateThread, in the same style as g_play_sound. A test can then make it fail, or hold the thread before it runs. On failure the function will set a status message saying the computer cannot move for lack of resources. The header comment should say that the game then waits for a click, which may play the computer's side, or for New Game.

While in this code, I will make computer_plays public with the named store constants and let update_status call it rather than repeating the rule. The search order will also take a copy of the search settings, so an Options change made during a search applies to the next search. The depth will be clamped to at least 0. A test should pin down four things: a failed create leaves g_thread invalid, the busy cursor is not set, the message appears, and a later click or a new request still works.